The trajectory CSV export functions (the header, the writer and the byte estimate) are defined in the global namespace. Every call they make into the model's kind table, step timing and integrator has to be spelled out with the qel prefix. They should live in the qel namespace with the rest of the model code, so that callers find them there and the code reads consistently. Behaviour must not change.

At present TrajectoryCsvHeader, WriteTrajectoryCsv and EstimateTrajectoryCsvBytes sit at global scope. Inside them, qel::KindInfo, qel::ModelTimePerStep and qel::Integrate are each written out in full. I want to wrap everything after the includes in namespace qel. Once they are inside it, those prefixes are redundant, so I drop them and let unqualified lookup find the names. I prefer the namespace block to a using-directive at file scope, because the goal is to move the definitions themselves into qel, not just to shorten the names.

The definitions move, so the declarations in the matching header have to move into qel as well. Otherwise the linker sees global declarations with no definitions. Every caller also needs a look: callers outside qel must qualify the names or be inside the namespace themselves. The time-series window includes the trajectory file header and probably uses these functions, so I should check it first. The anonymous helpers in this file, such as kLineMax, are harmless inside the namespace. An existing test of the CSV output, if there is one, should still pass unchanged: same header text, same lines, same byte estimate, now called through the qel prefix.